Keyword lookup in KeywordOf sits on a hot path in the lexer and shows up as a cost per identifier. Comparing a candidate against each probed keyword spelling should be cheaper, especially when the lengths differ. Results must stay exactly the same, including for misses.

KeywordOf uppercases the word into a buffer while hashing it. It then wraps that buffer in a string_view called spelled and walks the open-addressing table starting at hash % kSlots. At every occupied slot it compares the kTexts entry to spelled with operator==. That comparison checks the sizes and then usually calls out to memcmp. Keywords are short, and most probes are misses. A library call for a handful of bytes costs more than the compare itself.

Instead I will take each slot's text and skip it right away if its size is not word.size(). When the sizes match, I compare bytes in a plain loop against upper, and it counts as a hit only when every byte matches. Since the size check runs first, the loop never reads past word.size() in upper, so the spelled view is no longer needed. Probing order, the stopping condition and the Keyword::None result for a miss all stay the same. A test should confirm that every keyword still maps to its own value in mixed case. It should also check that words sharing a prefix with a keyword, or differing only in length, still return None.